An MNG too large to decode still reaches Qt's reader, because its size is only known once decoding starts. The import should refuse an oversized MNG from its header, the way it already refuses large JPEGs, TIFFs and WebPs. This keeps the import from running out of memory.

Today FindDecoderNeeds reports nothing for an MNG. ReadWhole only checks the budget when the reader tells the size up front, so an MNG goes straight to reader.read(). libmng also keeps its own copies of the frame, some 3 bytes a pixel beyond Qt's two. The header already holds the frame size: MHDR is the first chunk after the 8-byte signature, with width and height as big-endian 32-bit values at bytes 16 and 20. So I give DecoderNeeds an optional QSize, filled only for MNG, alongside extra_bytes_a_pixel of 3. ReadWhole then uses that size when it is valid and runs TooLarge and TooLargeToReadWhole before reading. I reject a zero size or one above INT32_MAX, and skip the size if the chunk is not MHDR or the header is short.

Since the struct gains a field, each aggregate return that lists values in JpegNeeds, TiffNeeds and WebpNeeds gets an explicit {}. The budget also has to count the second copy Qt keeps, so TooLargeToReadWhole should double the decoded image for formats that do not decode into the given picture. A test should build an MNG header and check that the refusal message is worded like the JPEG ones.